The release tooling keeps several hand-rolled copies of the same small helpers: lower-case hex encoding, base64 of a signature, writing a whole buffer to a descriptor, building an RSA public key. Each file has its own version. I want one shared copy of each, so the copies cannot drift apart.

In this file, lowerHex turns bytes into lower-case hex through a local digit table. signBase64 sizes a string, calls EVP_EncodeBlock and trims the result to the length written. The token-key code has a private base64 that does the same thing with EVP_EncodeBlock. The file code and the passphrase prompt each have their own writeAll. The header now pulls in encoding.hpp and re-exports zunor::lowerHex with a using-declaration. That lets callers that write zunor::release::lowerHex keep compiling, so I drop the local definition here. signBase64 can return encodeBase64(signature) once the signature has been resized to its real length.

I keep sha256Hex. It probably still calls lowerHex on the digest, which now resolves through the header. The shared encoder has to match EVP_EncodeBlock exactly: padded, no newlines, empty input giving an empty string. Tests should pin lowerHex against known vectors, including leading zero bytes. They should also check that signBase64 output decodes back to the raw signature at its exact length.